When a skin changes, the form's skin walk only reaches windowed and windowless skin controls. Other skinned controls keep their own binding, for example the tree view, list view, page control and button edit. Those miss the change unless each one is called separately. Every bound skinned control should re-read its skin through one common path, so a new control cannot be overlooked.

Right now ChangeSkinDataWalk tries dynamic_cast to TskSkinControl, then to TskGraphicSkinControl, and calls ChangeSkinData on whichever matches and is Bound to the model. Some controls sit outside both hierarchies: TskSkinCustomTreeView, TskSkinCustomListView, TskSkinPageControl and TskSkinCustomEdit. Each declares its own SkinData and a non-virtual or unrelated ChangeSkinData, so the walk cannot see them. The list view's comment even says the form frame calls ChangeSkinData during its skin walk. Adding more cast branches would grow without end. So I'm introducing a small interface that exposes SkinData and ChangeSkinData, and mixing it into the two binding templates (TskSkinBinding and TskSkinLink) and into the standalone controls. The walk then needs one cast to the interface.

In the binding template, SkinData becomes an override and ChangeSkinData an override of the interface's pure virtual. Subclasses that override ChangeSkinData keep working. BeforeChangeSkinData stays a plain virtual and is not part of this. Bound presumably takes any pointer with SkinData(), and that still needs a check against the interface type. With multiple inheritance, dynamic_cast from TControl to the mixin crosses hierarchies, which is fine for polymorphic types. A test should put a tree view and a list view on a form, change the skin, and check that each re-reads it exactly once. It should also check that a control bound to another model is skipped.